The wall-object marking window is fixed at 480 by 480 and shows the exported sprite at its own size. That is too small to mark a canvas to the pixel, and a larger view would not fit a short screen. The sprite should be shown enlarged as far as the screen allows and scroll vertically, keeping the moving corner in view. The window should say which sprite and photo files are open and show where the second tile's sprite will go. A single click should not wipe out the marking. File dialogs should say what they are opening or saving.

Today the constructor hard-codes everything. The window is 480 by 480. The "Sprite:" frame sits at 8,56 and is 300 by 412. The two MarkingBoxes sit at 8 and 152 inside it, so the 136 by 384 sprite is drawn one to one. The right-hand buttons use fixed tops of 376, 408 and 440. Nothing in the window names the sprite or photo that is open. The dialogs get a Filter and an InitDir but no DialogTitle, so opening the second tile's sprite looks the same as opening the first. A press with no drag still rewrites the marking, because cornerDropped calls setFirstCorner(secondCorner()) and cornerMoved calls moveSecondCorner.

Enlarging the sprite is the core of the work. I do not want to scatter scale arithmetic through the constructor, so the geometry will come from a separate layout computed from the free screen area and the style's scroll-bar width: client size, sprite frame, view, sheet, tile box, where the second tile starts, the scale, and the right column. The constructor takes a screenRoom size that defaults to empty. When it is empty I use the primary screen's available geometry, or 1024 by 768 if there is no screen. A test can pass a small or large room and get a known layout, with no dependence on the machine's monitor.

The sprite at two or three times its size can be taller than the window. So the tiles go onto a sheet inside a QScrollArea with the horizontal bar always off. The scroll area gets NoFocus, because the arrow keys have to keep reaching the MarkingBoxes. The viewport and sheet do not fill their own background, so the frame's navy still shows. I could grow the window to fit instead, but that fails on exactly the short screens this is for. The right-column buttons are anchored to the bottom of the client area, not to fixed tops. The second tile's slot would otherwise be empty, so it gets a note saying "Add Second Tile..." opens that sprite there. setSecondTile hides the note whenever the tile is shown.

The view has to follow the cursor. At the end of markingChanged I work out which box holds the second corner. That is the second tile's box only when it is visible and the corner's x is at least the large sprite's width. I then call ensureVisible with a margin of 16 pixels times the box's scale. When a first sprite opens, and the first time the window is shown, the view instead centres on the marking's bounding box, or on the cursor if nothing is placed yet. That waits for showEvent, guarded by a once-only flag, because the viewport's height is not real before then.

File names go into the frame's caption and a small label in the column. The full native paths go in their tooltips. Two sprite names share the caption width: the first gets at most half and the second the rest, each elided in the middle so the zoom suffix and view stay readable. showFiles runs after every open and every tile toggle. The marking calls become moveCursor and placeFirstCorner, so a lone click leaves the placement alone. The help text and tooltip say so. Those marking methods probably need adding or reviewing alongside. unsavedWorkName now returns just objectName(), and the kind "wall object" moves to unsavedWorkKind. The old composed string goes away, so whatever builds the close prompt probably needs a look.

Tests have to stop assuming one-to-one pixels. The drag helper should map a sprite pixel through the box's scale plus the sunken border, to the centre of that pixel. mirrorSprite should draw at each zoom. The check for controls sticking out of the window must skip anything inside a scroll area. The tests should pin down that a bare click keeps the marking, that keyboard moves scroll the corner into view, and that the captions elide long names.